When the mouse is unplugged, or its profile is changed on the mouse itself, while a shortcut button or volume key is held, the release from the mouse never arrives. The shortcut's key and modifiers stay down and the volume keeps repeating. On these paths, everything held should be let go.

Right now HostKeys lets go of a shortcut only in ShortcutButton when pressed is false. That path stops the shortcut timer, sends the key up, then the modifiers up in reverse order with a gap between them. The volume repeat on timer 101 is only ended from the media path. So if the mouse is removed, nothing is released. I want a release-all entry on HostKeys that stops timer 101 and runs the same release code as a real button-up. I will pull that code out into a helper so both paths share one sequence.

I can't use shortcut_ to decide whether anything is held, because it keeps the last shortcut for the repeat. So I need a separate held flag that is set on press and cleared on release. Without it, a second release-all would send the keys up twice.

The test should press Ctrl+Shift+A and hold volume down, then call release-all at time 10. It should pin down this order: both timers stop (timer 102 is probably the shortcut timer), A goes up at 10, Shift at 11, Ctrl at 12. After the timers run on, a second call should only stop timer 101 and send no key events. MonitorCore still has to call release-all on removal and on a profile change made on the mouse. The Win32 wrapper should also cancel a playing macro.